When an image payload inflates past its expected row size (rows with more padding than usual), inflation currently falls back to zlib. That path is slower, and it copies the whole output every time it grows. Such payloads should be inflated as fast as ordinary ones, without repeated copying, and with memory use that tracks the bytes actually produced. Results and errors must stay as they are.

Today InflatePixels allocates Expected bytes (clamped to MaxOutput) with new[] and makes a single libdeflate pass. If the stream needs more room, or libdeflate refuses it, control goes to InflateGrowing with zlib. Its grow callback allocates a fresh buffer through NewBytes and memcpys the kept bytes over on every step. For padded rows, that fallback exists only because libdeflate cannot grow its output buffer partway through. I can instead give libdeflate one retry into a MaxOutput-sized buffer. For large blocks only the pages that get written become resident, so reserving the upper bound is cheap. That requires the storage to be C heap memory, because realloc can then grow the block in place or move its pages rather than copy them. So TPixelBytes::Data becomes a unique_ptr with a free-based deleter, and NewBytes turns into a realloc-based resize.

Edge cases: clamp MaxOutput to at least 1 first. Retry only when Capacity is below MaxOutput. If the retry still reports insufficient space, the stream exceeds the limit, so raise the too-large error directly instead of handing it to zlib. After a successful inflate, shrink the block when fewer than half of its bytes were used. Only genuinely refused streams still go to zlib, whose grow callback now just resizes. Any callers that relied on Data being an array unique_ptr probably need a look. Tests should pin down three things: padded rows give the same bytes as InflateBuffer, an oversized stream raises the same limit error, and corrupt streams still produce zlib's error.